When a FAT32 boot sector claims a volume far larger than the image really is, recovering a deleted file makes the tool read on past the end of the image. A deleted 4 GB file becomes gigabytes of zeros. Saved data should stop where the image's data stops, whatever size the boot sector claims. NTFS images shorter than one sector should likewise not be scanned as if they held the claimed volume.

A deleted FAT32 file has no usable chain, so its data is read from consecutive clusters starting at its first cluster, up to the size in its directory entry. Today the limit on those clusters appears to come from the volume geometry in the boot sector: the total-sector count, and perhaps the FAT's own length. A hostile or damaged boot sector can claim about a terabyte. Reads past the real image then probably come back as zeros rather than failing, so the saved file grows to nearly 4 GB of nothing. The FAT length does not help as a bound either. In a small image the FAT can still allow clusters beyond the last sector that holds data. So the real limit has to be the source's actual size, mapped back to the last cluster that lies wholly inside it. I also need to check the NTFS side. There, an image with no whole sector should give the record scans nothing to read, instead of walking the 2^40 sectors the boot sector claims.

The test builds a 1,024-sector image with the total-sector field set to 0x80000000. It adds a deleted entry at cluster 1000 with a size of 0xFFFFFFF0 and fills cluster 1000 with 'z'. Cluster 2 sits at sector 10, so clusters 1000 through 1015 are the last ones in the image. The save must succeed, write exactly 16 × 512 bytes, and begin with that cluster's 'z' data. That pins the cut to the image end and not to the FAT-derived limit.